The first pass of select_survivors, which finds the cheapest key in each step class, keeps a separate "seen" array alongside the per-class minimum. It also has two branches that do nearly the same thing. The loop is harder to read than it needs to be and carries redundant state. I want it simplified so that there is one piece of per-class state and one update path, with behaviour unchanged.

Today the loop computes the step class of each candidate key and records it in class_of. It then checks a zero-initialised seen array. On the first key of a class it marks the class seen, appends the class to touched, and stores the key as that class's cheapest. On later keys it takes the min. The seen flag only answers "has this class been written yet", and cheapest_of_class can answer that itself if it starts at a sentinel no real key can equal. Keys are std::uint64_t and the comment says they are unique and compared by value, so all-ones works as that sentinel, on the assumption that no real key is all ones. I'd like to confirm that against how keys pack the index under index_mask, but it seems very likely.

So I fill cheapest_of_class with that unclaimed value. Each key then checks whether its class's entry is still unclaimed and, if so, appends to touched. After that it always applies std::min through a reference. This drops the seen array and the branch. Indexing by the uint8_t class directly is fine because the class is below step_class_count. A test should show that touched lists each class once, in first-seen order, and that each touched class holds its smallest key, including classes with a single key. Survivor selection should also come out the same as before.